The main form has three faults. A style sheet makes its controls take the application's font rather than the window's, so they render in the wrong font; the status bar should keep the system font. Its message-box interface's name probably clashes with the Windows API on that platform. Its relay and input arrays hard-code sizes that the rest of the code defines as counts. A bad port in the configuration must still raise EConvertError with the same message.

Today TForm1 sets a Tahoma font with an 11-pixel height on itself in CreateControls and expects the child controls to inherit it. Once a style sheet is applied, the controls take the application's font instead of their parent's, so they drift from the window font. Setting the font only on the form is not enough. I will pull the font into a shared WindowFont() and add GiveControlsTheWindowFont, which sets it on each control after they all exist. The status bar keeps QApplication::font(). The form also privately inherits an interface named MessageBox. On Windows that name probably collides with the API's macro, so I am renaming the interface to MessageDisplay everywhere: the interface header, ConnectionSupervisor's constructor and member, and the test's Surroundings.

The arrays of 32 relay buttons and 16 input labels should be sized by kRelayCount and kDigitalInputCount. Those constants move out of the config header into common/Counts.h, so this header has to see them. The m_sensors member is probably no longer needed by the form, but I still need to confirm nothing uses it before I drop it. LoadStartupConfig now returns a variant instead of throwing. The constructor checks for ConfigValueError and calls RaiseConvertError with its message, so the comment says "raises" now. Tests should pin down the bad-port message text, that each control carries the window font while the status bar does not, and that both timers are precise.